The test harness cannot check the installer's welcome page under a different system colour scheme, such as high contrast. Changing the colours from the driver is not enough, because Wine keeps each process's system colours apart, so the installer never sees them. We need a way to switch the installer's own colours to the usual scheme and back while it runs. Then a test can confirm that the page follows the system's colours instead of hard-coded white, and that the installer recovers when the colours change under it.

The probe hook already sits inside the installer as a WH_CALLWNDPROC hook. It watches for the registered "FernholdFitProbe" message and measures a page when one arrives. It also picks up the copy page when control 10017 gets its first file name. The driver has no way to reach into the installer's colours. Calling SetSysColors from the driver only changes the driver's own process under Wine. So the change has to run inside the installer, and this hook is the natural place, since it already receives the driver's messages. The other approach would be a separate injected helper or a launch option in the installer. Both would be more work than one more registered message.

I'll register "FernholdSetColours" next to the probe message and send its wParam to a small SetColours routine. Value 1 saves the current window, window text, button face, button text and grey text colours, then sets the usual scheme: white, black, 240 grey, black, and 109 grey. Value 2 restores the saved colours, but only if something was saved first. That stops a stray restore from writing zeros. Any other value does nothing. If 1 is sent twice in a row, the second send saves the usual scheme over the real one. The contrast scenario should therefore send 1 once and then 2. The header comment needs to describe the message and explain why it exists.

On the driver side, CheckChrome has to compare the banner against GetSysColor(COLOR_WINDOW) instead of a fixed white, and its failure text and the declaration's comment change to match. A contrast scenario will start the installer under a non-default scheme, switch with --switch, and check that the welcome page repaints in the new colours. That repaint is what the test should pin down.